When `flash` runs over several boxes with `--all` or `--wait-new`, it erases and reprograms each box with no backup of what it held and no record of the run. Each box in a fleet flash should get the same optional backup before its erase as a single-box flash, and one history line per box. This guards against lost data and leaves a trace afterwards.

The header declares FlashRequest, the bundle the fleet path hands to flashBox for each box. Today it carries only the image file, the target, the wait limit and the force flag. The single-box flash path is gaining a backup-before-erase step and a history record, and the argument parser will now accept the backup options for flash. The fleet path, though, builds a FlashRequest in flashEveryBox and has nowhere to put those choices, so a fleet flash would silently skip both.

I'll add a BackupChoice member, default-constructed, which probably means no backup. I'll also add a shared_ptr<HistoryLog> that defaults to null, meaning no history. It is a shared pointer, not a per-box log, so all the concurrent boxes in one run write to a single log. The header also needs backup_step.h.

flashBox itself still has to honour both members. It must back up before the erase and refuse to program if the backup fails. It must record one line per box whether that box succeeds or fails, and skip the history cleanly when the pointer is null. Tests should pin down three things: a failed backup stops that box before its erase, the backup path ends up in each box's history line, and a default request writes no backup and no history.